Each harvester is built with the decimal separator as a constructor argument and keeps its own copy. The result list that the harvester fills is the real owner of that setting, though, so the two can drift apart. Harvesters should take the separator from the list they write to, and should stop taking it as an argument. The Is24 harvester also builds the autosave path itself. That logic belongs to the search window, so there is one place that decides where the autosave goes.

Right now Is24Harvester gets a QChar decimalSeparator through its constructor and stores it in m_decimalSeparator. It uses that copy when it calls Is24ExposeReader::readFigures and Is24Row::cells. TMainForm::searchWith passes decimalSeparator() into every harvester it builds. ResultListModel already exposes decimalSeparator(). So the harvester is carrying a second copy of something the list it writes to can tell it directly. I read it from m_list at each use. That way parsing and row formatting always agree with the list the rows go into, even if the separator changes between searches.

I drop the constructor parameter and the member in both Is24Harvester and ImmonetHarvester, and I update their headers. TMainForm::searchWith then stops passing the value. ImmonetHarvester::readFigures should take its sep from m_list.decimalSeparator() in the same way.

At the end of run(), Is24Harvester builds its autosave path as GetProgramDir(true) plus "autosave.csv" and calls SaveCSV. I replace that with a single m_window.autosave() call, so the window owns the location. TMainForm gets autosave(), which builds the path from autosaveFileName(). I still need to confirm that this name resolves to the same file as before. SearchWindow also needs autosave() declared, and any test doubles of SearchWindow must implement it.

Tests should check three things. Figures read with a comma separator set on the list come out as the same numbers. Row cells are formatted with the list's separator. The end of a run, including a stopped run, triggers exactly one autosave on the window.